Every constraint class across the extension modules has to remember to prepare its instance by hand at the top of its Python `__init__`. That duplication is easy to get wrong in a new class. I want construction handled the same way for every class, including CatCatDistributionConstraint, without each init having to do it.

Today CatCatDistributionConstraint registers its constructor with a plain `.def("__init__", &init)` on the `nb::class_`. In sibling modules such as DataConstraint and DataConstraintSet, the `init` function itself starts with `host::make_ready(self)` before setting attributes. Each module repeats that step, and a class whose init omits it would presumably end up with an instance that isn't properly prepared. I'll move construction into a shared `host::def_init` helper in `host/instance.hpp`. It takes the freshly built `nb::class_` and the init function, so the preparation lives in one place. Sprinkling `make_ready` calls across every init would keep the repetition I want to remove.

The helper has to return the class object so the existing `.def("learn_constraints", ...)` chain keeps working. It also has to forward argument annotations, since DataConstraint passes `"name"_a = nb::none()` defaults. This file needs the new include, and its own `init` probably still calls `make_ready` and should stop doing so; that needs a look. Tests should check that constructing the class yields an instance whose methods work. They should also check that default and keyword arguments still bind, and that a Python subclass calling `super().__init__` behaves the same.